Once a session holds the maximum number of search positions, opening each further position means scanning every kept position to find and drop the single least recently used one. A client that keeps starting new walks pays that full scan on every call. Opening positions past the limit should cost only a small, constant share each on average, still dropping the least recently used first.

Today KeepPosition checks whether s.cursors has reached kMaxCursors (4096) whenever it needs a new position. If so, it walks the whole map comparing the used stamps, erases the one oldest entry, and then hands out the next free number from s.nextCursor. After the limit is first hit, the map stays full, so every later new position repeats that linear walk over about 4096 entries to free a single slot. The cost comes from evicting one entry per scan. I want each scan to free many slots. So when the map is full I collect the used values into a vector, find the median with std::nth_element, and drop every entry whose stamp is below it with std::erase_if. That frees about half the map in one linear pass, and the next roughly 2048 new positions need no eviction at all. A heap or a second index ordered by recency would also work, but it adds structure that has to stay in step with every touch of a position; halving in batches keeps the map as it is.

Eviction runs only when the map holds kMaxCursors entries, so the vector is never empty and middle is valid. Entries whose stamp equals the median stay, so if used is a strictly increasing stamp (probably, but worth confirming) exactly the older half goes. Many equal stamps would free fewer slots. This needs algorithm, and std::erase_if needs C++20 with s.cursors as a standard map. A test should fill a session to the limit, open one more position, and check that the recently used positions survive, the older half is gone, and the new number does not collide with a kept one.